On the level menu, the グラフ button appears when the third list option is chosen, but clicking it does nothing: no graph panel exists yet. The separate 印刷 button shown to teachers also does nothing. Students and teachers want the graph button to open a working graph view.

Today the header builds Command8, a print button m_command24Print, and m_command17 (グラフ). Form_Activate shows the print button only when the student name contains 先生. Option2_Click hides m_command17 and shows it again only for index 2. Nothing is connected to either button, so the graph button opens nothing. I'll add a GraphPanel owned by seisekitime1, declared by forward declaration in the header and kept in m_graphPanel. It gets the flow, the screen, and two lambdas for the current m_combo1 text and m_pointsBasis, so it reads them when needed rather than copying them at construction. m_command17's clicked signal is connected to GraphPanel::Command17_Click.

I'll drop the print button and its visibility rule, and move グラフ into the slot the print button used. Option2_Click must also hide the panel so it doesn't linger when the list changes. Command16_Click will refill the panel's level and student lists, so they don't go stale. A test should check that clicking the button shows the panel, that switching options hides it, and that the panel's lists refill after Command16_Click.